The font table readers can parse head, OS/2 and collection headers, but nothing reads a MATH table. Math layout code therefore cannot tell whether a face carries math data, which version it uses, or where its subtables begin. A small, bounds-checked way to get the MATH header fields is wanted. Truncated tables, and faces that have no MATH table, should be refused rather than misread.

The existing readers follow one pattern. A plain struct with named fields and a kSize constant, plus an inline read function that returns std::nullopt when the span is too short and otherwise pulls big-endian fields with be16/be32 at fixed offsets. read_os2 is the heavier case, because its size depends on the version. The MATH header is five 16-bit fields: major and minor version, then offsets to MathConstants, MathGlyphInfo and MathVariants. That fixes its size at 10 bytes, so I can mirror read_head with a single size check.

I'll keep the offsets raw and leave 0 to mean an absent subtable. Resolving the subtables belongs in later readers. I won't reject unknown versions here, so callers can decide. An empty span from a face without MATH fails the same size check. A test should open a math face (Fira), expect major version 1 and a nonzero constants offset, and expect refusal for the table cut to one byte short of kSize. It should also expect refusal for the Liberation face's missing MATH.